Deleting a child widget can make deferred work run in the wrong place. Work that is held back until Qt finishes a pass runs while Qt is still tearing the child down. If that work resizes the window, Qt lays out a half-destroyed child that is still in the parent's layout. Held work should wait for a real end of one of Qt's passes, not run as Qt reports the child's removal.

The event filter in EventHelper::filter calls EventGate::Arrives for every event it sees, using comesFromAPass to decide whether the event ends a pass. That lets whatever waits behind the gate go out. Qt sends a ChildRemoved to the parent from inside the child's destructor, while the child is still in the parent's layout. Because the filter treats that like any other event, a deferred handler can run there, and a resize from that handler makes Qt lay out a dying widget. Setting a parent has the same problem: ChildAdded, ChildPolished, ParentAboutToChange and ParentChange all come from inside Qt's linking or unlinking.

I'll classify these reparenting events and return from the filter before EventGate::Arrives runs, so they neither end a pass nor release anything. The receiver pointer is taken before that check, but nothing that follows depends on it. I prefer a separate check to adding these events to comesFromAPass, because that function is about passes, and these events must not reach the gate at all. The test should hold a piece of work and delete a child. It should then check two things: the work did not run while the removal was under way, and the gate is no longer holding afterwards. The work should show up exactly once, recorded as having run outside the removal.